When saving or opening fails with a permission problem, or because the name is a folder, pipe or device, the Disk Error box shows nothing useful. Errors 70 and 75 have no message at all, so nothing is shown, and for every error the box gives no hint of which file failed or why. The box should give a message for these numbers and show the file and the system's reason as its detail.

Today FileErrors takes only the error number. Numbers outside its table, 75 and 70 among them, return kFileErrorUnknown and show nothing. File opening already raises 75 for a directory, a read-only disk or an access failure. RunStep catches the RuntimeError but keeps only its number and drops the description. So a user trying to save onto a folder or a FIFO learns nothing. I'll give 70 and 75 their own messages, and have FileErrors take the description and pass it to MsgBox as the detail. When the description is exactly DescribeError(number), it only repeats the message, so the detail stays empty. Raise(number) with no description then shows the same plain box as before. The description defaults to empty, so callers that pass only a number keep working and get no detail. RunStep has to carry e.description() through.

The test table gains 70 and 75 and checks that a bare call has an empty detail. 75 leaves the unknown list; 0, 13, 53 and 32755 still show nothing. One call pins the case where a custom "Cannot write … Permission denied" text becomes the detail. Another pins that 61 with DescribeError(61) gives an empty detail. The boxes must be cleared before the unknown-number loop, so its check that nothing was shown stays meaningful.